When the generation benchmark is asked for more titles than one CNAB 400 file can number, it breaks. Bradesco and Fibra V5 are told a single file may hold every title. A large count then makes the generator refuse, and the exception ends the whole run, so the layouts after it never report. I want large counts to be written as several files, the way the CNAB 240 lot already is, sized to what the 6-digit record numbering allows. If a generator still refuses, its refusal should be printed as that layout's result, and the remaining layouts should still run and report.

Today main calls Mede once per layout. Mede takes a `por_arquivo` bound and writes n titles as several files once n exceeds it, and cp copies those files joined into one. Bradesco CNAB 400 and Fibra V5 both pass n as that bound, so they always write one file, whatever the count. The CNAB 240 call is different: its bound comes from the 5-digit lot numbering. A CNAB 400 file numbers its records in 6 digits, so past a point the generator has to refuse. Nothing catches that refusal. It leaves main, and the run dies without the figures of the later layouts. The already-printed figures may also be lost if stdout is still buffered.

The per-file bound should come from the format, just as the CNAB 240 bound does. A CNAB 400 file tops out at 999,999 records. The header and trailer take two, which leaves 999,997 records for titles. I'll keep that figure in one named constant with a comment saying where it comes from. Bradesco writes one record per title, so it gets the full figure. Fibra V5 with the NF-e line writes two records per title, so it gets half. Integer division rounds that down, which keeps the total, with header and trailer, under the limit. With n below these bounds nothing changes: `std::min(n / 10, por_arquivo)` and the single-file path behave as before.

I also want a refusal to stop only its own layout. I could add a try/catch around each call in main, or check n against each limit before calling. Checking in advance would only copy the generators' rules and would miss any other reason they refuse. Instead, I'll rename the current body to MedeLeiaute and keep the name Mede for a thin wrapper with the same signature and default argument. The call sites then stay almost unchanged. The wrapper catches `std::exception` and prints the layout name, the count and `what()`. It returns false, so the run still counts as failed. The library's error type probably derives from `std::exception`, but that needs a check. Anything outside that hierarchy would still escape.

Each layout's report should flush stdout, both after a successful measurement and after a refusal. That way the figures already printed survive whatever happens next, and they stay in order relative to the cp children started with posix_spawn. The file's header comment needs a sentence on both behaviours: splitting past the per-file capacity, and printing a refusal while the other layouts carry on.

To verify, I'll run with a count above 999,997. Bradesco and Fibra should then write several files and report figures instead of aborting. I'll also force a generator to refuse and check three things: its "titles refused" line appears, the layouts after it still print, and the overall result is a failure. A count under the bounds should give the same single-file behaviour as before.